Opening a shared project whose effect is a chain of thousands of linked nodes is far too slow in the node graph view. When the view is rebuilt, the work of drawing the wires and laying out the nodes grows much faster than the number of nodes, so large but legitimate projects can take a very long time to appear. Rebuilding and laying out such a graph should cost roughly in proportion to its size. The wires, positions and selection must stay exactly as they are now. Tests should pin down both the cost and the layout order.

Right now, `updateGraph` draws each wire by calling `nodeOfTerminal` on the terminal at the far end. That function walks `m_graph->nodes()` and checks `KelNodeTerminals::all(node).contains(terminal)` for every node until one matches. Each wire therefore costs a scan over the whole graph and its terminals. A chain of n nodes has n−1 wires, so drawing them is quadratic. The layout has a similar cost: it seems to look at nodes again for each link or each level instead of a bounded number of times, so a long chain pays a full pass per column.

For the wires, I'll build a terminal-to-node hash once at the start of the wire loop, using a helper named `terminalHolders`. Each destination then needs one lookup, followed by `KelNGNode::itemOf`. I could instead cache the answer inside `nodeOfTerminal` or keep a map on the view, but both would need to be kept in sync across edits. A per-rebuild hash is cheap and cannot go stale. The hash must keep the first node that lists a terminal, because that is what the linear scan returns. The existing handling for a terminal with no holder, or a wire from a node to itself, stays the same: both are skipped. `nodeOfTerminal` itself stays for its other callers. I'll add a static counter of terminals walked, exposed as `terminalsWalkedCount`, so a test can measure the cost without relying on timing. The layout gets a matching `nodesWeighedCount`.

The scene also costs more than it should. Every rebuild takes each item out and puts it back, so I'll switch off the BSP index with `NoIndex`. Removal searches the scene's list of items added since the event loop last ran. To keep that short, I flush the scene's pending MetaCall events first and remove items oldest first. The destructor should use the same order.

The layout has to become linear without changing where nodes go. Its ordering rule for later columns needs a test before I touch it. Each node of the previous column, taken in that column's order, pulls up the nodes it links to in list order, and unlinked nodes follow in list order. I'll build a case where a node linked from both an upper and a lower node lands at the top, and each node is placed only once. In that case, `fromBoth` appears before `fromUpper` in the list, so the upper node pulls up `fromBoth` and then `fromUpper`. The lower node then adds only `fromLower`. A level-2 node `after` checks that the deeper column stays to the right. The test also checks that the first column puts `upper` above `lower`, because `upper` feeds the first input of `fromBoth`.

The cost test builds chains of 30 and 480 nodes, which is 16 times as many. It requires that both counters grow by at most 20 times. It also checks the results: there are length−1 connections, and each sampled one joins the right pair of items. Sampled nodes sit at x = 20 + k·(154+40) and y = 20. The last node ends up selected. Those checks stop a faster rebuild from silently dropping wires or moving nodes.

The project-open cost fixture needs a similar check, through both view modes, that also counts searches of the posted events. That lives in another test file.